When the program cannot start because the settings file has no login server, it shows an error box. On Linux the message in that box is Chinese, but the box draws it with the X server's core fonts, which have no Chinese glyphs, so people see a few narrow boxes or nothing at all. The box should draw the message readably in the CJK font that ships with the program. A SIGTERM sent while the box is open should still end the program promptly with exit code 1. We need a test against a real X display that keeps both working.

The program tests in this file start the built program from a prepared folder and check its exit code and stderr. The existing tests, such as the one where a second start ends at once and a TERM ends the first cleanly, never look at what is on screen. The start-up error box is the one place where the program puts text in a native X window rather than through Irrlicht, so it needs its own check. The fix in the box code moves its drawing to Xft with the shipped WenQuanYi Micro Hei font, and this test should prove the glyphs really come out.

The new test writes a config.xml that is valid XML but has no login server. It clears TOLVEX_NO_MSGBOX, because other tests set it to suppress the box and it may still be in the environment. It then starts the program with stderr sent to a file and opens the display itself. To find the box I walk the root window's direct children with XQueryTree and compare XFetchName against "Error". That only works if the box is a direct child of the root, which probably holds on the test display with no reparenting window manager. If that turns out to be wrong, this helper is the first thing to check.

Finding the window is not enough, because it can be mapped before its text is drawn. So I grab it with XGetImage and wait until there is a dark pixel (every channel below 128) in rows 16 to 35, away from the edges. Grab checks map_state for IsViewable first, because XGetImage on an unmapped window fails instead of returning pixels. The loop polls every 50 ms and gives up after 60 seconds, printing the captured stderr so a failure can be diagnosed. I write the final shot to error-box.png under the test temp folder so a person can look at it. I save it through Irrlicht's null driver rather than adding a PNG library, since Irrlicht is already linked here. The login test file probably has similar grab and save helpers, but they seem local to that file, so a small copy here is simpler than sharing them. The Xlib headers have to come after gtest and Irrlicht, because Xlib's None, Bool and Status macros clash with names in those headers.

The text check has two parts. Stderr must be exactly "Error: 服务器域名解析失败\n", which pins the message and its single line. The drawing check looks for the shape of real CJK text: nine glyphs side by side, each about as wide as the line is tall. Over rows 16 to 35, the leftmost and rightmost dark columns must span at least 9×12 pixels, and at least 9×8 columns must hold a dark pixel. The missing-glyph boxes from the core fonts are narrow and sparse, so they fail both limits, while real glyphs pass with room to spare. I keep the limits loose so that small changes in font hinting do not break the test.

Last, with the box still open, I send SIGTERM and expect exit code 1 within 20 seconds. The box runs its own event loop, so the signal has to be noticed while it waits on X events. That is probably why the box code gains a poll-based wait. A blocking XNextEvent would hang until someone clicked the box. Then I close the display and remove the folder.

The test needs a running X server, as the login window tests already do. It also needs the shipped font in the program folder, or else Debian's copy of it as the fallback.